Exporting a table as pickled rows spends too long per cell. Every cell, column key and memo opcode goes through its own buffer reserve-and-commit, and each key is copied by its own length. Wide tables with many short numbers and strings suffer most. I want the row pickler to produce rows faster while keeping every pickle byte-for-byte identical to the interpreter's cPickle output. That has to hold for dropped duplicate columns, failed conversions, very long column names, batch boundaries, large memo indexes and nested date-times. Any difference breaks readers of the export.

Today `pickle_row` does everything through the byte buffer. It calls `start_row` and checks each dropped column. Then it calls `begin`, pushes EMPTY_DICT and `put`, and for each entry appends `key_pickle` and calls `save_cell`, pushing SETITEM after a lone entry or MARK and SETITEMS around each batch. On failure it truncates back to where the row started, and at the end it pushes STOP. Every memo opcode goes through `save_memo_op`, which asks the buffer for 5 bytes and commits 2 or 5. `save_global` and `get` take the same route. So one row pays for many small reserve/commit pairs, plus one length-driven append per key.

The cost is the bookkeeping, not the bytes. I want one function that reserves room once and then writes the keys and the numbers, strings and None cells directly through a `char* p` bounded by a `limit`, asking for more room only when a cell needs it. To get there, `pickle_row` stays a template over `cell_at` but only gathers pointers to the cells into a `cells` vector. A non-template `pickle_cells` then does the real work. This keeps the hot loop in one place instead of instantiated per caller. Taking addresses is only valid if `cell_at` returns a reference to a cell that stays put, so I add a static_assert that the call yields an lvalue reference. `cells` must be sized to the column count beforehand, probably in the constructor, because `pickle_row` only fills it.

Most key pickles are short. I keep their first 32 bytes zero-padded in `key_head`, and when a pickle fits, I copy all 32 bytes at once, with `key_room` reserving enough for it. Longer keys fall back to a copy by length. The memo helpers become pointer-returning: `write_memo_op`, `put(char*)` and `write_global`. `save` handles scalars inline and hands lists, dicts, vectors, images and date-times to a new `save_container`. `get` and the `begin`/`save_cell` pair go away.

Nested date-times keep recomputing the calendar date. A small `state_day` cache holding day, year, month and day of month lets repeated days skip that work, but it must miss whenever the day changes. That includes instants before 1970, across midnight in either direction, at the ends of year 1 and year 9999, and under a zone offset. The deque of per-depth dict orders becomes a vector of `unique_ptr`s. Outer vectors still stay in place while deeper ones are added, and indexing is cheaper. Alongside this, `py_dict_order::recall` tries the last order it matched first and compares short keys inline.

Several edges could quietly change bytes. The dropped-column check and the truncate-on-failure must remain inside `pickle_cells`, since the template no longer does either. The SETITEMS batching by `BATCH` must still break after a non-full batch and keep going after a full one. The single-entry row still uses SETITEM. Memo indexes past 255 need the 5-byte form, and every pointer write must stay within what was reserved.

Tests should pin these down. I want lists whose APPENDS groups end exactly at a batch boundary, and a one-item list. I want column names whose pickles end just before, at and after 32 bytes, plus one past 255 bytes. Columns should change kind from row to row and sometimes be missing. One pickler should run over nested date-times whose day changes both ways, and the same differential run should be checked against the reference interpreter.